Set-point commands are built from bare integers that are meant as millivolts and milliamps. A second builder also exists, taking a record's decivolts and centiamps. That second path can emit a nine-character command when the current runs past the model's range. It is easy to pass the wrong unit, or a record's values, and get a command the unit never agreed to. Set-points should carry their units, and every command should come from one path.

Today BuildSetpointCommand takes two ints, voltageMv and currentMa. It truncates voltage to kVoltageStepMv and divides current by CurrentStepMa. BuildRecordCommand is a second entry point. It feeds decivolts straight into the voltage field and scales centiamps by 10 over the model's step. Its own header admits the current field can come out four digits long, so the command is nine characters. DecodeCommand returns Setpoints as plain int millivolts and milliamps. Nothing in the types stops a caller from swapping units or mixing a record's 0.01 A numbers with mA.

I am making Setpoints hold Millivolts and Milliamps. BuildSetpointCommand takes a Setpoints, and BuildRecordCommand goes away. A record's values become set-points through SetpointsOf, so records pass through the same rounding and range rules as anything else. The step constants become typed: kVoltageStep and CurrentStep(model). The header loses the int overload, so every caller and test probably needs a look. The model-None case must stay empty. Tests should check the exact bytes for both models, eight characters across each model's whole range, and that decoding gives typed values back.